The byte-order helpers and the RS-232/TCP connection type live under the link layer. Settings, params, the app and tests have to reach into link just to name them. These neutral definitions should sit in the base layer, so lower layers don't depend on link.

This graphs test includes link/byte_order.h and builds its ScriptedTransport with korvo::link::CommType::Rs232. The settings structs (LinkSettings, AppSettings) include link/comm_type.h only to store a commType field. The INI reader, Application's quit path and the soak helpers spell link::CommType as well. So params and the app depend on link for what is really a plain enum and some byte helpers. I'm moving both headers to base and the enum into korvo::base. I'm not adding a using-alias in link, because keeping the old name alive would let the old dependency creep back in. The cost is that every user has to change at once. That means the ByteTransport implementations' Type() overrides, the fuzz transport, LinkHarness, the settings defaults and the tests.

In this file only the include path and the CommType qualifier change. WriteU16 stays at korvo::WriteU16 in other tests, so the byte helpers keep their namespace. The tests don't need new cases. They need to compile and keep passing, and LinkSettings' StartValues test should still show Rs232 as the default.